When the result pane refreshes a long listing in which only a few lines near the end change, working out which line the change begins at means scanning the whole unchanged text before it every time. Updates to large outputs should cost about as much as the part that actually changed. The pane should still replace exactly the same lines as it does now.

Right now `ChangedLines` finds where the old and new texts first differ and backs up to the start of that line. It then gets the index of the first changed line by running `CountLineFeeds` over the shared prefix of `after`, which is linear in that prefix on every call. `TResultPane` already keeps `Starts`, the sorted offset of each line's first character in `Text`. `ShownLinesText` begins at offset 0 of `Text`, so a binary search there for `start.shown` should give the same line index much more cheaply. I plan to let `ChangedLines` and `ShownLines::Show` take an optional callable that maps an offset to a line, and to fall back to counting when none is given. The algorithm stays free of Qt, and other callers and existing tests keep working unchanged.

The pane's lookup uses `lower_bound` on `Starts`. Because `start.shown` is always a line start, an exact match gives that line's index. An offset past every start gives `Starts.size()`, meaning the line after the last, as when lines are only appended. The lookup receives `start.shown` before the clamp to `shownText.size()` that is applied to `from` and `to`, so I should check that this agrees with counting at the end. Both `ShowLines` and `ShowAlignedLines` need to pass the lookup. Tests should check that the lookup and counting agree for a change in the first line, in the middle, for appended lines and for a removed last line, and that leaving the callable empty keeps the current results.